The messages settings take only plain integers today. A byte bound such as historyMaxBytes cannot be written as a readable size, and the other messages limits are declared as bare integers, not as limits. The other sections are moving to size-aware and limit-aware settings, so messages should match them. Sizes then read the same everywhere, and a wrong value is reported in the same way as in the other sections.

Right now BootStepMessages::start runs every messages option, historyMaxBytes included, through the local atLeastZero helper, which checks integers. In configKeys all four keys are declared as ConfigValueType::Integer. The broker's maxUntakenBytes and the data store's byte bounds are moving to Vorn::Config::byteSizeAtLeast and byteSizeZeroOrAtLeast. The plain counts are being declared as ConfigValueType::Limit instead. I'll do the same here to keep things consistent. historyMaxBytes goes through byteSizeAtLeast on the messages node with a floor of 0, and its message "0 (no replay history) or more" stays as it is. The three count settings keep atLeastZero and only change their declared type to Limit. historyMaxBytes is declared as ByteSize.

I'm not widening atLeastZero to also parse sizes. That would mix two kinds of value in one helper. The shared byte-size check already does the parsing and places the error in the file. I still need to check that the type of options.historyMaxBytes matches what byteSizeAtLeast returns, with no int cast along the way. A test should show that a size written with a unit is accepted, that 0 still means no history, and that a negative value is rejected.